Chain verification misjudges revocation and algorithm strength. A CRL that merely carries a CA's name is taken into account even though that CA's key never signed it, and the CRL check leans on OpenSSL's lookup, which also lets expired CRLs through. Short RSA or EC keys and SHA-1 or MD5 certificate signatures are accepted. Separately, the certificate viewer inherits the CPKI1_PSE_PASSWORD environment variable, and it counts as a success when its exit status can't be collected. The wanted outcome: revocation decided only by CRLs the issuer's key signed, weak keys and digests refused with their own error, and the viewer run without the password and judged strictly.

Today CheckChain puts every CRL of the store into the X509_STORE and sets CRL_CHECK together with CRL_CHECK_ALL. ChainCallback then softens the result in two places. UNABLE_TO_GET_CRL is always forgiven, and CRL_HAS_EXPIRED is forgiven when kNoCrlUpdate is set. OpenSSL picks CRLs by issuer name, and the verify error I get back cannot tell apart "no CRL for this CA" from "CRLs carry this CA's name but none is signed by its key". Both end up at the same callback decision. I want those two cases to give different results, and mapping one error code in the callback cannot do that. So I drop the OpenSSL CRL flags, drop the two callback cases, and run my own pass over the built chain instead.

The new pass, CheckRevocation, takes the chain from X509_STORE_CTX_get1_chain, leaf first. For each certificate except the anchor it looks at the next one up for the issuer key. A CRL counts only if its issuer name matches and X509_CRL_verify succeeds with that key. If no CRL carries the name, the certificate passes, as it does now. If CRLs carry the name but none verifies, the result is kNoUsableCrl. Among the CRLs that verify I keep the newest by CompareCrls, whose ordering I still need to confirm. I skip any CRL whose thisUpdate lies more than kClockSkew ahead of now, so a small clock difference does not make a fresh CRL unusable. A nextUpdate in the past gives kCrlStale unless kNoCrlUpdate is set, which keeps the meaning that flag had in the callback. A CRL without a nextUpdate is never stale. After that, X509_CRL_get0_by_cert decides kRevoked.

For strength, I set the context's auth level to 2, so OpenSSL itself rejects small keys and weak certificate digests during building. MapVerifyError then sends EE_KEY_TOO_SMALL, CA_KEY_TOO_SMALL and CA_MD_TOO_WEAK to kWeakAlgorithm instead of the generic kUntrusted. After a successful build I also apply my own policy to the chain, because level 2's thresholds are not mine. KeyStrong wants RSA, RSA-PSS and DSA keys of at least 2048 bits, EC keys of at least 256 bits, and at least 112 security bits for anything else. I need to check that GOST keys really satisfy the last branch, as the header promises. SignatureWeak resolves the digest through OBJ_find_sigid_algs and treats an unknown signature algorithm as weak. An undefined digest, as with Ed25519, is not weak. The anchor's key is checked, but its self-signature is not, since it vouches for nothing. Anchor selection moves to IsAnchor; it must behave like the old self-issued-and-CA test.

CheckChain gains an optional chain output and now fills it before the revocation result is returned. The header declares it with a null default, so existing callers compile unchanged. The signing path uses this output to embed the intermediates.

The viewer spawn currently passes environ straight through. I build a copy without entries that start with "CPKI1_PSE_PASSWORD=" and spawn with that. There is a second problem with the wait. If waitpid fails with something other than EINTR, for instance when SIGCHLD is ignored, wstatus stays 0. WIFEXITED and WEXITSTATUS then read it as a clean exit, and the viewer counts as a success. I keep the pid that waitpid returned and accept success only when it equals the spawned pid.

Tests should cover these cases:
- A CRL with the right name signed by a foreign key gives kNoUsableCrl.
- The same CRL set plus a properly signed one listing the leaf gives kRevoked.
- A CA with no CRL passes.
- An expired CRL gives kCrlStale, but passes under kNoCrlUpdate.
- A thisUpdate slightly ahead of now is accepted, and one far ahead is ignored.
- A 1024-bit RSA intermediate and a SHA-1-signed leaf give kWeakAlgorithm.
- A SHA-1 self-signed anchor with a strong key still passes.
- The viewer does not see the password variable.
- The viewer fails when its wait fails.